When the intro panel replaces its bundled page with the online version, clicking a relative link in that page opens a wrong address, and its relative pictures do not resolve to the server. Links and pictures in the online page should resolve against where that page came from.

Right now the constructor calls setSource(localIntroPage()), and the anchorClicked handler opens source().resolved(link). When fetchOnlinePage succeeds it calls setHtml with the downloaded text. setHtml does not change source(), so a relative link in the online page still resolves against the local file. Relative image references probably fail too, because the document's base URL does not point at the server.

I will keep the URL of the page on display in a new member, pageUrl_. The constructor sets it to the local page before calling setSource. On a successful reply it becomes reply->url(). I will not call setSource with the remote URL, because QTextBrowser would then load that URL itself instead of using the bytes I already fetched. The click handler resolves against pageUrl_, and I call document()->setBaseUrl(pageUrl_) before setHtml so resources resolve during layout. I still need to check whether loadResource actually fetches remote images. A test should check that a relative link opens under the server URL after a successful fetch and still resolves against the local page after a failed one.